When the program runs normally, with no download commands handed in from outside, choosing Selected Projects does not download anything. The program has no download machinery of its own, so requested files never move to the downloaded list. The program should use its own workers for this: start the transfer, fetch the file into the Software folder, and move the entry from the requested list to the downloaded list. On exit it should save the lists and stop any workers that are still running, so that quitting cannot hang.

Right now the `CDravenetApp` constructor only stores `services_` and watches for end signals. `InitInstance` builds the main frame and calls `InitialUpdate`, and nothing creates worker threads or a dispatcher. Unless a caller fills in `services_.downloads`, the Selected Projects and Stop Downloading commands probably have nothing real behind them. `ExitInstance` saves the lists and clears the hand-over slots, but it has no workers to end.

I'll have the app own a `QtUiDispatcher` and a `WorkerThreads` that take that dispatcher, both created in the constructor's initializer list. The threads hold a reference to the dispatcher, so the header has to declare `uiDispatcher_` before `workers_`. I still need to check that `dispatch_` is declared after `workers_`, so the dispatch is destroyed first.

The `WorkerDispatch` needs the main frame's window, so it can only be built in `InitInstance`, after the frame exists. I'll build it there with `DefaultWorkerProcedures(CurlSessionFactory())` and register it through `SetDownloadCommands`, and only when `services_.downloads` is null. Building it every time would override the scripted download commands that existing tests inject, so injection stays possible.

At exit, `workers_->EndAll()` runs after the lists are saved and the hand-over slots are cleared, so no worker step runs after the save. Workers that are halted or still transferring should end within the thread layer's bound, and quitting during a transfer should not block. The new headers (`default_workers.h`, `worker_dispatch.h`, `worker_threads.h`, `qt_ui_dispatcher.h`, `curl_session.h`) need including in the app source. `LocalFile` is part of the same work and writes the fetched bytes to disk.

The test should use the real path from start to finish. It runs a local `TestHttpServer` that serves a 5000-byte body and writes that URL into `reqsoft.data`. It constructs the app with no download commands, selects the one row, and triggers `kSelectedProjects`. The row should read "Downloading..." straight away. Then the test pumps events until `DownloadedFiles.Count()` is 1 and checks three things: the requested list is empty, the list panel has no rows, and `Software/tool.zip` matches the body. It waits for `ActiveFileDownloads` to drain before exiting, because a worker may still be finishing up after the store changes. After exit, `dnldsoft.data` should hold the URL and `reqsoft.data` should be gone. The event loop is bounded at 30000 ms, so a hang shows up as a failed assertion instead of stalling the run.